The screenshot tour misses the waiting screen that appears while the application is still searching for the controller. Its parameters screenshot also shows the "gerador" entry open but not selected in the tree, which is not what a user sees after clicking it. Both screenshots should match real use.

Today TScreenshotTour::start arms the give-up timer and then waits for identificationComplete before saving anything. The first image it saves is home.png. The waiting state that comes before identification is never saved. To catch it, I can schedule a zero-delay singleShot right after start, so it runs once control returns to the event loop. Before saving waiting.png it should check m_window.link().moduloConectado == 0. If a controller answers very quickly and is already connected, that shot is skipped and the tour does not save a misleading image. I leave the return value of that save unchecked, because a missing waiting screen should not abort the tour.

For the parameters step, OpenEntry("gerador") shows the page, but the tree's current item stays wherever it was. Before opening the entry, I set TreeView1's current item to the entry() for "gerador", guarded against null the same way as the "param" and "motor" lookups. This still needs a check: selecting the item in the tree probably already triggers the opening, and then the explicit OpenEntry would run the opening twice. A check of the result should confirm that waiting.png appears only while nothing is connected, and that parameters.png shows the gerador row highlighted.